The test helper that opens an in-process link always builds the link with default settings, so a test cannot choose how the link measures its waits. Interrupted-write tests need the link to time its waits on the simulated instrument's virtual clock. On the wall clock, a loaded machine adds spurious time-outs on top of the single planned fault.

Today OpenInProcessLink takes only the USB entry points, constructs a torvo::CUSBInstrument from them, enumerates devices and opens device 0. It returns null if no device enumerates or OpenDevice(0) does not return 1. Since the constructor gets nothing but the entry points, the link uses whatever its default options are. There is no way for a caller to hand it a clock. The interrupted-write tests want to inject a clock that reads the instrument's Clock().NowMs(), so that a late reply is judged against the same clock it is due by.

I'll add a second parameter of type CUSBInstrument::Options, defaulted to {}, and pass it through to the constructor. Existing callers stay unchanged. This is better than having the tests construct CUSBInstrument themselves, because the enumerate/open/null logic stays in one place. The test fixture can then shadow the free function with a member that fills options.clock and calls ::OpenInProcessLink. A test should check that a planned late reply causes exactly one time-out.